Several forms test files each carry their own copy of the same helpers. Each has a small device struct that sets the device kind, makes a headless screen and loads the forms skin. Each also has a way to show a form and settle its window, a loop that hands waiting input through the form pump, and an idle-step scripter. The copies have already drifted apart: the device constructors take size and kind in different orders and with different defaults, and one pump helper has its own name. The tests should share one definition of these helpers, so that a change in one place reaches every test and new tests do not paste yet another copy.

This test file defines its own Device in an anonymous namespace. It holds a DeviceScope, a HeadlessScreen and a Properties skin loaded from forms_skin.skin, and its constructor takes the platform kind first, defaulting to pocket_pc and 240×320. The file also has a local show, which shows the form's window and dispatches pending work, and a local deliver, which pumps every peeked message through FormImpl::pump before dispatch_pending. The menu tests, the control tests and the window tests hold near-identical copies. The control tests' Device takes size first, and the window tests call their pump loop pump_pending. Nothing ties these copies together.

I am moving one device struct, show, deliver and script into the shared test header, next to DeviceScope. Each file then brings them in with using declarations, and keeps the short Device alias so the test bodies barely change. The shared device takes size first with the same two defaults, because most callers already pass a size, and the control and menu tests use that order. That means the two smartphone cases here have to flip their arguments to ({176, 220}, os::PlatformKind::smartphone). The shared deliver takes os::Screen rather than HeadlessScreen, so the window tests, which only have a Screen, can use it too. Its comment should say it dispatches paints and due timers after the input.

Local helpers that really are specific to this file stay: pass, KeyForm and write_file. The header needs new includes for the headless screen, form, properties, test support, filesystem, functional and memory. It also needs MELODECK_FORMS_SKINS wherever it is compiled, which is probably already true for these targets but needs a look. The existing tests are the check. The smartphone power-manager test must still get the plain manager, and the subclass-hook test must still see the same key order, which confirms that the argument swap and the shared deliver behave as the local copies did.